When the built preview is reloaded after an edit, the embedded browser loses the reader's place in framed manuals. Every frame goes back to the page its frame set names and back to the top, even if the reader had clicked through to another page in that frame. Authors often edit near the end of long manuals and should not be thrown back each time. A reload of the same page should keep each frame's page and scroll position. If a frame's page no longer exists after the build, that frame should show its default page. A new page, or the reader's own clicks, should behave as usual.

Today `Navigate` does one of three things. If the built file is missing, it clears the view. If the path differs from `shownPath_`, it loads the new path. If the path is the same, it calls `triggerPageAction(QWebEnginePage::Reload)`, and the comment there claims the browser's own reload keeps each frame's page and scroll position. That holds for a single page. In a frame set it does not: the reload sends every frame back to the `src` the frame set names, at its top. Only the property we want, the old picture staying up until the new one is laid out, really comes from the browser reload.

I want to keep the browser reload for that reason and supply the lost place myself. The page script from `:/preview.js` already runs in every frame at DocumentReady in the main world. So just before reloading, I ask the live page for its place with `window.varnokePreview.place()` and stringify it. Then I prepend `var varnokeRestore = …;` to the page script that the next load injects. Restoring through a `runJavaScript` call after `loadFinished` would come too late and land after the frames had already shown their top. Calling `load()` instead of reloading would lose the old picture. The script collection has to be swapped by name, so I give the name a constant, remove whatever `find` returns, and insert the new script. `SetPageScript` skips all of this when the restore text has not changed.

The place is only for that one reload. `LoadFinished` clears it once nothing is busy, so the reader's own clicks in frames afterwards load normally. The missing-file path and the new-path path also clear it. Before use, the place is filtered: any entry whose `page` is empty, contains a slash, or does not exist beside `shownPath_` is dropped, so that frame falls back to what the frame set names. This also keeps the restore to pages in the built folder.

The place comes back asynchronously, which brings two hazards. A newer `Navigate` may arrive before the answer. I count navigations in `reloads_` and ignore a callback whose number is stale. The widget may also be destroyed while a script is pending. I add a destructor that sets `closing_` and deletes `view_` explicitly, and every callback that touches `this` checks the flag. The existing `Patch` callback now captures `this` for that check, and it skips `failed()` once closing.

The JavaScript side still has to provide this: a `place()` that reports each frame's page and scroll, and code that reads `varnokeRestore` at DocumentReady and applies it. I need to check `preview.js` for that. The header comment on `TWebPreview` should be corrected to say that a frame's page is kept only while it exists, and the class needs the new members.

For tests, the existing headless scroll test should keep passing through the new path. It can move to the shared `Eventually`/`RunEventsFor` helpers rather than `QTest`. I want a frame-set case too. The test navigates one frame to a second page and scrolls it, then rebuilds and reloads, and expects the same page at roughly the same offset. A second case deletes that page first and expects the named default. Another page should still open at the top. The window tests would benefit from a `realPreview` switch so they can run against the real browser instead of the recorder.